Monthly challan generation bills students for months before they were admitted. A student admitted in May still gets an April challan, with tuition and other monthly fees. Months that come before the admission month should be skipped with a clear reason. When a month's challan was cancelled earlier and that month is being billed again, the new draft should show that cancellation so the operator sees it before committing.

Right now `ChallanBuilder::build` skips inactive students and periods already in `billedPeriods`. After that it builds lines from the issue date and the first billed month, and never skips a month on the admission date. So a pre-admission month only drops the admission fee and still bills everything else. The existing school test even expects this for Sara in April. I am comparing `year*12+month` against the admission year and month, not comparing dates. That way a student admitted on the last day of June is still billed for June, and only whole months before admission are skipped. A student with an invalid admission date is billed as before. The new check goes after the billed-period check, so an already-billed month keeps its existing reason. The reason text goes into a static `notYetAdmittedReason()` so other code can match it.

For cancellations, the Request needs a `cancelledMonths` map keyed by `periodKey`. The repository has to supply it from the cancelled rows in `challan_adjustments`. The draft's `cancelled` is set to that entry's `mark()`, but only when the month is actually built, so a month billed again since carries no mark. Tests should cover before admission, the month of admission, the last-day case, no admission date, and cancelled-then-rebilled. The Sara April expectation changes to a skip.